When the application's own signal handler runs while a VLINK call such as zrdb_VLINKGetValue is waiting for the daemon's answer, the call ends early. System V queue calls are never restarted after a signal, so an unrelated signal is treated like a failure. The call should keep waiting and return the daemon's answer as usual. Programs that use timers or other signals should not see random VLINK failures.

The VLINK transaction sends its request and then blocks in msgrcv until the matching answer arrives or the time-out runs out. An interrupted msgrcv returns -1 with EINTR, and the kernel never restarts System V queue calls, even when the handler has SA_RESTART. The wait loop probably treats any failed receive as the end of the transaction, so a harmless application signal becomes a failure. SA_RESTART cannot help, and blocking signals around the wait would interfere with the application's own handlers. So I want the wait to treat EINTR as "try again" and keep waiting for the same answer. I still need to check how the time-out is measured, so that retries count against the remaining time and do not restart the full wait. I also need to check that the other wait paths share this handling.

The test has to be sure the signal lands while the caller is actually inside msgrcv. Otherwise it would pass without testing anything. I give SIGUSR1 a do-nothing handler and save the old one. The test daemon's callback reads /proc/self/task/<tid>/syscall for the caller's thread, once per millisecond for at most 2000 tries, until it shows SYS_msgrcv. Then it sends the signal with pthread_kill and answers with 42. The test expects zrdb_VLINKGetValue to return 0 with the value 42, and it restores the old handler at the end. The file needs <sys/syscall.h> and <csignal> for this.